The test session script cannot fix the desktop size, so the largest display mode a game sees depends on the host monitor. It also cannot report how long the display layer takes to start up, draw and present. Tests need both to be repeatable and to track performance.

Today the script reads VX_TEST_SCRIPT in Start() and reports events such as "ddraw-create", "present N RRGGBB", loss events and key presses, but nothing about time. I want two new directives. The first is desktop=WxH, which pins the desktop, and with it the largest display mode, to a given size. The second is timing=PATH, which writes timing lines to a file. Those lines give when main was entered, when the last dialog before the first present ended, and for each present when it ended plus the cumulative microseconds spent drawing and presenting, all on a steady clock. The dialog mark matters because launcher dialogs would otherwise inflate startup time. I write the file at exit in a new Finish() that main calls after WinMain returns, probably so file I/O doesn't disturb the measurements. I still need to check whether the game ever exits without returning from WinMain.

Accounting uses scoped timers around the memcpy and owner->Present in Flip, and around queue_.Finish in FinishDraws. FinishDraws returns early when the queue is empty, so idle calls add nothing to the draw time. DialogBoxParamA calls OnDialogEnded as it returns. A test should check that the timing file contains start, play and one present line per frame, with non-decreasing totals. It should also check that mode enumeration tops out at W x H.